When a run is stopped, it removes the empty page it made up front, but only if that page looks untouched. The check and the removal are separate steps. Meanwhile, another run can open that same file, empty it and write its whole page into it. The first run then removes the name, and the second run's finished page is lost. A run writing in place and a run cleaning up its placeholder must not be able to cross like this. The second run's page must either stay, or that run must see that its file is gone. The retry rules for creating the page also need to stay correct after this.

Today RemoveMadePage calls MadePageUntouched, which runs fstatat on pageName in the folder. It compares device, inode, size, link count, mtime and ctime against madeStatus and, if they match, calls unlinkat. The comment gives the reason for looking by name instead of holding the file open: a run under a limit of six descriptors still needs one for the images. The weakness is the gap between the fstatat and the unlinkat. Another run in OpenPageIn may already hold a descriptor on that same inode and reach InPlaceStream's ftruncate and its writes after the check has passed. The unlink then takes away the only name of a file that run is filling. Comparing the timestamps more closely cannot close this gap, because the other run has not changed anything yet when the check runs.

The two runs have to exclude each other on the file itself, so I will use flock. The remover takes an exclusive lock without waiting. Under that lock it checks the untouched state on the descriptor it holds. It then confirms with fstatat that the name still refers to the same device and inode, unlinks, and closes the file, which releases the lock. Opening the file only at cleanup keeps the descriptor-budget reasoning intact. I open it read-only and fall back to write-only on EACCES, because the page's mode may refuse one of them. I also use O_NOFOLLOW, and O_NONBLOCK in case the name has become a FIFO by then. If any of these steps fails, including the lock itself, nothing is removed. Leaving an empty file behind is the harmless failure.

On the writing side, InPlaceStream takes a shared lock before it truncates a regular page. It tries without waiting and retries up to 100 times with a 1 ms pause, so an exclusive holder gets roughly a tenth of a second. The remover holds its exclusive lock only briefly, so that is enough. Any error other than EWOULDBLOCK stops the loop, so a file system without flock does not stall the writer. After the lock loop, the writer fstats its descriptor and refuses to continue if st_nlink is 0. That covers the case where the remover unlinked the file while the writer waited. The shared lock stays held until the stream is closed. InPlaceStream must also keep errno across its close, so the caller sees why it failed.

That errno now matters for the retry loop in CreatePage. On Linux EWOULDBLOCK has the same value as EAGAIN, and CreatePage currently retries on EAGAIN. A lock timeout would therefore probably be read as "the name changed, look again". I will drop the EAGAIN path altogether. When FollowLink finds the name is no longer a link, it now just returns nullptr: what was looked at is gone. CreatePage retries only on EEXIST, which means another run created the page between the look and the create. One retry is enough for that, so the loop goes from three attempts to two. For the same reason, OpenPageIn rejects a freshly opened descriptor whose st_nlink is 0. Writing a page into a file that already has no name is pointless.

Remaining edge cases. A second exclusive locker cannot exist, because only the run that made the page tries to remove it. A writer that finds its file still linked after getting the lock is safe: the remover can no longer get its exclusive lock, and once the writer truncates and writes, the ctime and size no longer match. The comments on FollowLink, OpenPageIn and CreatePage have to describe the new errno contract.

The test interposer already pauses a run at a named page call. I am extending it to the calls by name and to statx, and making it publish its flag file by rename, so a test never reads it half-written. A test should pause one run just before its unlinkat while another opens the page in place. It should check that the writer's page survives, or that the writer reports failure, and never that the writer claims success while its file has no name. A second test should pause the writer at its ftruncate while the first run is stopped, and check that the page is kept.